Every benchmark program repeats the same startup boilerplate: picking the Qt platform, opening the dataset database and printing the error when it fails. The copies are starting to drift apart. Each benchmark should share one setup path, so that a fix lands in one place and failures read the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It then calls db::openDatabase with a local error string and prints that string to stderr before returning 1 if the database does not open. The class-move and movements benchmarks carry the same database-open lines, the admission benchmarks carry the same platform lines, and most of them also carry their own copy of an elapsedMs timer. I'm moving the database open into a shared openBenchData helper next to openBenchGradeDistrict. It prints the error and hands back the QSqlDatabase, so each caller keeps only the isOpen check and the return. The platform choice goes through chooseBenchPlatform.

I'm not having the helper exit or throw, because each main already owns its exit path, and a returned closed database lets the caller choose. The message on failure stays the same. It is still the error text that openDatabase reports. I should probably check that chooseBenchPlatform still defaults to offscreen when the variable is empty. To test, point a run at a missing path: it should print the error and exit with 1, and a good path should still open the connection and run.